When the block size for a group equals the vector width, the block-filling step of the FFT still runs its general per-offset loop. It reloads the same four twiddle vectors for every group, even though there is only one vector of butterflies per group and the twiddles never change. This is wasted work in a hot path, mostly for the smaller transforms where this case comes up. I want that case to load the twiddles once and reuse them across all groups. The output must stay bit-for-bit identical, and the general case must keep working as it does now.

Right now `fill_blocks` walks the output in groups of `4 * h`. For each group it builds a `Complex4<T>` by splatting eight scalar inputs, which come from the bit-reversed indices in `plan.reversed`, with zero padding past `n`. It then loops `j` from 0 to `h` in steps of `step`. Each time through, it loads `w1r`, `w1i`, `w2r`, `w2i` at `j`, calls `pair_butterflies` and stores the eight result vectors at offsets `j`, `h + j`, `2h + j` and `3h + j`. When `h == step` the inner loop runs exactly once with `j == 0`. That means every group reloads the same four twiddle vectors from the start of the tables. The compiler probably can't hoist those loads itself, because the stores go through `zr` and `zi`, which it can't prove don't alias the twiddle tables.

I'll add a special branch for `h == step`. It loads the four twiddles once before the group loop, runs one butterfly-and-store per group at offset 0, and then returns early. To avoid two copies of the input gathering and the eight stores, I'll pull them into local lambdas: one builds the splatted inputs for a given `base`, and one runs `pair_butterflies` and stores at `base + j`. The general path then uses those same lambdas, so the two paths can't drift apart. I prefer this to restructuring the general loop, for example putting `j` outermost so twiddles are loaded once per `j` across all bases. That would change the memory access order for every size, and the gain I'm after is only in the single-vector case.

The edge case to watch is the condition itself. I'm only taking the fast path on exact equality. Any other relationship between `h` and `step` still goes through the general loop unchanged. Input padding past `n` is still handled by the same accessors. The early `return` has to come after the shared lambdas are defined and before the general loop.

For testing, the transform output should match the previous results exactly for sizes where the first stage has `h == step`. Ideally that check covers inputs whose length is below `plan.n`, so the zero padding is exercised too. The larger sizes that use the general loop should be checked the same way to confirm nothing moved.